The kaviroctl modem test picks its bridge ports from a fixed formula based on the process id, starting at 24000. When other tests run at the same time, their DVR emulators take random ports, and sometimes one of them already holds a port the modem test wants. The modem test then fails for reasons that have nothing to do with the code under test. The test should choose bridge ports that are actually free when it starts, so that parallel test runs no longer make it flaky.

Right now `BridgePort()` is a static function that returns 24000 plus (pid % 1000) * 3. The result depends only on the pid, and the test assumes three consecutive ports starting there, presumably for the bridge's listeners. Nothing checks whether those ports are free. The emulators in tests running at the same time choose random ports, so sooner or later one of them lands inside our fixed window and the bridge fails to bind. That is where the flakiness comes from.

I want the test to probe the ports the same way the emulator finds its own. I pick a random base between 20000 and 20000 + 39999, bind three loopback TCP sockets at base, base+1 and base+2, close them all, and keep the base only if all three binds succeed. I try up to 50 times and return 0 if none of the attempts works. I seed an mt19937 from the pid XOR the current time, so two processes starting together are unlikely to draw the same sequence. I set SO_REUSEADDR on the probe sockets so that closing them leaves nothing in TIME_WAIT that would block the real bind later. Asking the kernel for port 0 would be simpler, but it gives a single port, not three in a row, so I need the random probe. There is still a small window between closing the probes and the bridge binding, where another process could take a port. That is acceptable and far less likely than the current fixed collision.

This means `BridgePort()` becomes a const member that returns a `bridge_port_` field, initialised to 0 and set in `SetUp` after the modem starts. `SetUp` then asserts the value is not 0, so a failed search shows up as a clear failure instead of a strange bind error further on. The callers of `BridgePort()` probably keep the same signature. Any code that used it in a static context needs checking. The probe also needs the socket headers and `<random>`.

The test should still show that the bridge and dialer work over the line. The fixture should show that a port was found, and parallel runs should no longer fail on bind.